Sharing a module through the server can hand one client's reply to another. A client that sends the middle of a byte transfer it never opened, or a route-control packet of unusual size, can leave the broker's list of waiting clients out of step with what the module actually answers. A reply that happens to be three bytes long can vanish. A client that abandons a transfer and restarts it from sequence 0 gets a mix of both attempts written. A transfer of more than about 2000 packets is cut off partway. Every client must get exactly its own replies, in order, and transfers must arrive whole.

Today the broker and the sync task each decide separately whether a request will be answered. The broker puts the sender on the waiting list and expects the sync task to send either reply frames or a dropped-packet command for it. Where the two disagree, the lists drift. Two cases can cause that. One is a force-route packet to 0xAF, which may be recognised only at one particular size. The other is a full, continue-flagged UEI part that arrives outside any open pool. The module never answers either, but the broker may still queue the sender. The next real reply then goes to the wrong client. I want one predicate, used on both sides, that says a request awaits a reply unless it goes to the force-route address or is the middle of a transfer.

Reply frames and command frames share a channel. Command frames are three bytes today, so a three-byte reply packet can probably be read as a command and lost. I am making command frames four bytes long, with 0xFF where a packet frame keeps its size byte. A four-byte packet frame has 2 there, so no packet can pass for a command. This touches sSendCommand and the header's frame description. It also needs a check function that the broker and the fuzz harness can share.

Pooling has two faults. The first is the TTL: every pool loses one count for each UEI packet the broker sees, so a transfer of more than 2000 packets runs out while it is still arriving. A time limit measured since the pool last received a packet fits better, because a live transfer keeps refreshing it. Only a silent transfer is dropped, and length no longer matters. The second fault is restarts. A full, continue-flagged part with sequence 0 should open a fresh pool for that client, discarding any pool it already had. A packet that neither opens nor continues the pool should discard it, so stale parts never prefix a later attempt. I considered keying the expiry on the packet count of each pool only. That would still cap transfer length, so I am using idle time instead.

There are edge cases. Sequence wraps at 7 bits, and the test sends 2100 parts with the sequence truncated to a byte and masked to 0x7F. The continuation check must therefore follow wrap-around. The stray client's middle part must neither reach the module nor earn a reply. The last part is shorter, five chunk bytes, with the continue flag clear. Separately, I am capping the inbound message size on the client socket at twice the batch size.

In the tests, Replying needs a configurable reply so that one handler can answer with a single data byte and produce a three-byte frame. The force-route test gains a two-byte route-control packet, which must not reach the module either. I will add small helpers that build one transfer part and that collect the 28-byte and 9-byte part lines from the module log.

One new test has a stray client send an unopened middle part. Clients a and b then each do an echo, and a also sends the short-reply command. Each must get its own answer in order, the stray client and a must receive nothing extra, and no 28-byte part may appear in the log. A second test starts a transfer, abandons it after two parts and restarts it. It checks that exactly four parts reach the module and that all of them carry the second fill. It then sends 2100 parts and expects one completion reply and all 2100 parts logged.